When a download or sign-in goes through the office proxy set in the session's proxy variables and that proxy fails, the user should be told that the proxy failed. This covers a proxy that refuses or drops the tunnel, is down, has a misspelt scheme, or takes the request and never answers. The message should name the proxy and the host the request was going to, the service's host should stay in service, and any user name or password written into the proxy's address must never show up in that message or in the log.

Today the code can tell that an error is a proxy's (isProxyFailure) and can strip credentials from a request's own URL for the log (loggedUrl). What it cannot do is say which proxy was on the way, or describe that proxy without its credentials. The proxy comes from environment variables the user spells by hand, often as user:password@host. A password there may hold characters a URL would escape, even a bare "@", so parsing it with QUrl and dropping the user info, as loggedUrl does, is not reliable. The network library's own error texts can also quote that address.

So I am adding a text-level withoutUserInfo. After each "://" it takes the address to run until whitespace or a quote, and it cuts everything up to the last "@" in that span, because an unescaped password may contain "@" itself. Working on plain text also lets me clean library error strings and not only addresses. I am also adding proxyFor, which picks the proxy for a URL from the same variables the library reads. For plain http it reads only lowercase http_proxy, because a web server's programs see a request's "Proxy" header as HTTP_PROXY. For https it reads https_proxy, then HTTPS_PROXY. For both it falls back to all_proxy or ALL_PROXY. Other schemes get nothing from the scheme-specific variables. A value without "://" gets "http://" in front. The result is empty when no_proxy or NO_PROXY exempts the host: "*" exempts everything, a leading dot is ignored, and an entry matches the lowercased host exactly or as a dot-separated suffix. Then proxyFailedMessage puts the proxy, the URL's host and the reason into one sentence beginning "The proxy … failed on the way to".

The header needs declarations for all three functions. The resource code that handles isProxyFailure probably has to build its message with these helpers and keep the host from counting as failed; that still needs a look. The tests' ProxyVariables helper becomes a shared fake so more than one suite can set the session's variables.

The tests should pin several things down. A silent proxy, with credentials in http_proxy, ends the download with NetworkError and does not mark the host as failed. The message starts with "The proxy" plus the proxy's bare address and "failed", and never contains the password. The service receives no request at all. A data-driven proxy test should cover a refused tunnel, a tunnel closed after opening, a port where nothing listens, and a misspelt scheme, each failing as it comes while the host stays in service.